The FrameSender class mixes two naming styles for its data members. Some already use lower case with underscores, such as destination_port_, socket_ and compression_. Others use camel case with a trailing underscore, such as sendLock_, destinationAddress_, chunkCount_ and sampleSize_. The class spans a header and several source files, and the mix makes it easy to reach for the wrong spelling and harder to read the locking and sending code.

Every FrameSender member should follow the single snake_case-with-trailing-underscore style. Public accessors, behaviour, locking and the wire output must stay exactly as they are.

This file holds the network half of FrameSender. OpenNetwork installs the socket under the send lock. ResolveDestination copies the configured address and port under that lock, resolves the name, and stores the result in destination_, destination_resolved_ and the dotted address text. SizeSendBuffers works out the chunk geometry from the sample size and, if a socket exists, sets SO_SNDBUF to wire::kMaxChunkBytes when compression is on and to twice the chunk size when it is off. CloseNetwork resets the socket and ends winsock. These functions use members named in both styles: destination_port_, socket_ and compression_ sit next to sendLock_, destinationAddress_ and chunkSize_. The cause is simply that the members were named inconsistently.

I will rename the camel-case members to match the snake_case ones. In this file that means sendLock_, destinationAddress_, destinationResolved_, addressText_, sampleSize_, chunkCount_ and chunkSize_. Each rename is a declaration change, so it has to happen everywhere at once. That covers the header's member declarations and inline accessors, the constructor and setters, and the SendSample path, which also touches pixelCorrection_, swapCount_, compressBuffer_, numReductions_ and others. The header probably has more declarations past the visible part that need the same treatment. I am renaming members only, not parameters such as pixelCorrection, or the public methods, so callers outside the class are unaffected.

This kind of rename fails loudly rather than silently. A member missed in any file stops the build, so a clean compile is the main check. What I must avoid is changing logic by accident: the lock scopes, the memcpy sizes, the early return when there is no socket, and the compression ternary must stay the same. Existing tests of chunk geometry, destination resolution and bytes sent should pass unchanged. A quick search for the old names afterwards confirms that none remain.